When our program asks the window manager to raise a window above a sibling that it already sits directly below, a window manager that declines leaves the window where it was. Nothing moves, so we never learn whether the request was handled. The restack stays pending forever, and we never conclude that restacks are not done as asked, so listeners get no word of it. In practice, with the settings window open, clicking the main window can leave the stacking wrong. We should notice this case and react as we already do when a refused restack does move something.

Today `restackAbove` records a `Restack` of the two frames in `restacksAsked` and sends `_NET_RESTACK_WINDOW` with source 2, a pager. Later, `tellRestacked` looks at the windows that have moved. For each asked restack whose window is among them, it checks whether the window ended directly below its sibling while the sibling stayed put. If so, it sets `restacksAsAsked` to false. That judgement depends on the window showing up in `restacked`, which means the window manager must actually move it.

The gap is the case where the window already stands directly below its sibling in `order`. A window manager that refuses the request, or that treats it as a lowering, puts the window exactly where it already is. No configure event follows, the entry sits in `restacksAsked`, `restacksAsAsked` stays true, and the listeners hear nothing. The new test expresses this: with the settings window open, clicking the main window has to leave the owned windows above it and the main window above the other program, and the expected outcome is one move.

I need a signal that the window manager has finished with the request even though nothing changed. Asking `_NET_REQUEST_FRAME_EXTENTS` right after the restack should work, because the answer, a `_NET_FRAME_EXTENTS` property change on the client window, is probably produced only after the earlier request has been processed. I prefer this to a timeout, which would be slow and a guess, and to sending the question after every restack, which would cost a round trip where a move will tell us anyway. So I add the question only when `restackAbove` finds the window directly below its sibling in `order` at the time of asking. I mark the entry by setting `awaited` to the client window. `eventMaskOf` then includes `XCB_EVENT_MASK_PROPERTY_CHANGE` for awaited windows as well as frame waits, and I call `setEventMask` before sending the question so the answer is not missed.

When a `_NET_FRAME_EXTENTS` change arrives in `dispatch` for an awaited window, I remove that entry and restore the window's mask. I then judge it as if the sibling had not moved. The check is the same as the one in `tellRestacked`, so I move it into a shared `judge`. If this judgement is what turns `restacksAsAsked` false, I add the frame to `moved`, setting `orderBeforeMoved` first when `moved` is empty. That way the listeners hear of it through the usual restack path. I skip this when the frame is already in `moved`, to avoid a duplicate. I leave the existing property-change handling in `dispatch` as it is, and let the frame-wait lookup still run afterwards, since the same property may also answer an `askFrameExtents` wait.

The other ordering matters too. The window manager may actually move the window, for example when something between them changes. Then `tellRestacked` sees it first and erases the entry. Because I keep the awaited windows of erased entries and reset their masks after the `erase_if`, the later property event finds no matching entry and does nothing. I reset masks after erasing, rather than inside the lambda, so that `eventMaskOf` already sees the entry gone. If more than one awaited entry exists for the same window, `find_if` handles one per event, and each entry still has its own question outstanding.

The test should pin down the case with the settings window open, where the main window is clicked while it stands right below the windows it owns. The stacking has to end with the owned windows above the main window and the main window above the other program. The earlier check in the same test, without the settings window, must keep passing.